Faded prints whose blue never darkens, such as a sky or the sea, are still restored by forcing every channel through the fading model. Once blue's shadows sit far lighter than any dye loss could explain, the model's reading of them means nothing. The restorer should then hand over, smoothly and more fully the further the channel goes, to stretching each channel on its own. That stretch must not pull a light sky blue down to black, and an unfaded photograph must not be stretched at all. Faded skies should come out clearly closer to the original.

Right now `WeighFadeEvidence` gives a `perChannel` weight. In the sky test it starts at 1 when blue's shadows look like a dye's loss and falls to 0 as they go far beyond it. `CorrectionCarried` then stops trusting the channels' differences and lifts all three alike, only as far as the least-lifted channel shows. For the sky measures every channel gets `kept` 0.7. The restoration test only asks that blue's gamma land near the fade's true 0.75. So when the model fails for one channel, we still correct with the model, only more cautiously.

That is the wrong fallback. The channel stretch comment already says the restorer falls back on the stretch wherever the fading model's reading of the shadows fails, as when the scene itself lifts a channel. So the evidence should weigh how far to go over to the stretch. I am turning the test around to follow a `stretch` weight. It must never decrease while blue's kept shadow goes from 0.6 down to 0.1. It must move by at most 0.15 per 0.005 step so there is no jump. It must end at exactly 1, `fading` must stay 1 throughout, and every carried `kept` must stay at or above `kLeastKept`. I am not keeping the old check that the carried whites equal the measured whites, because the stretch sets its own white point.

The risk in going to the stretch is plain. `StretchLevels` takes each channel's black from a low percentile. For a sky whose blue is never dark, that percentile is itself a light blue, so stretching would map it to black and ruin the picture. I will give `StretchLevels` a `liftedBlack` argument and cap the black light at `liftedBlack` times the channel's white light. No black point then goes higher than fading could lift a black, and tones lighter than that stay the scene's own. I considered tuning the percentile or special-casing blue. The cap is simpler and stays true to the model, since it uses the same bound on what a dye can lift.

Edge cases come next. An unfaded print can have a very light blue shadow too. The `unfaded` measures have red at {1, 1} and blue at {0.8, 0.1}, and they must give `stretch` 0, because without fading there is nothing to restore. The cap scales with the channel's white, so a dim channel is capped at the same relative lift. Clamping to the black and white level ranges stays as it is.

Other changes follow from this. Every caller of `StretchLevels` has to pass `liftedBlack`. `Blend` between model levels and stretch levels has to be driven by the new weight. `FadeEvidence` and `CorrectionCarried` change with it, and I still need to check every user of `perChannel`.

For the restoration test I keep the sky scene. The fade is kept (0.6, 0.7, 0.75) with blacks (0, 0.03, 0.1), and `fading` must still be 100. Blue's gamma has to stay above 70. Blue's black must be no higher than `lround(LinearToSrgb(pow(0.006, kLeastKept)))`, which pins that the light blue is not stretched toward black. The mean difference from the original must still fall below half of the faded image's. I will print both differences on failure so a miss is easy to read.